Loading a tag that holds tens of thousands of compressed or grouped user text frames is far too slow. The flags of each frame have to survive a save, and the time spent keeping them seems to grow with the number of frames. We need such files to load and save about as fast as plain ones, with each frame keeping its flags. We also need test data and benchmark data that can build these tags cheaply in large numbers.

The test helpers can already build compressed frames, but only through the real deflater in Deflate, and Compressed24 goes through it. Calling that 40,000 or 100,000 times just to build fixtures would spend most of the time setting up deflaters, at some 300 KB each. It would also make the fixtures and the benchmark slow for reasons that have nothing to do with the code under test. The payloads here are tiny, so I can write the zlib stream by hand. That means the two-byte header 0x78 0x01, one final stored block (type byte 0x01, then the length and its one's complement, both little-endian), the plain bytes, and the Adler-32 checksum written big-endian through mp3maker::BigEndian32. This holds only while a payload stays under 64 KiB, because the length field has 16 bits. I'll note that limit in the helper's comment.

Next I need a generator, UserTexts(count, flags), that starts with a title and adds count TXXX frames named "note i", each with the value "value". With Compression set, the data gets a synchsafe data-length prefix and the stored stream, and the frame carries the Compression and DataLength flags. With Grouping set, a group byte of 1 goes first. With neither, the frame is plain. The test and the benchmark can then compare plain, grouped and compressed versions of the same tag.

The test should pin down a few things. Loading and saving 40,000 flagged user texts must stay within a few CPU seconds. All 40,000 TXXX frames must be written back, and the reloaded frames must equal the ones before the save. The count of kept item flags must equal the frame count, so each frame really keeps its flags. Stored blocks still go through inflate, so they exercise the real read path.